The WAV reader fills its channels without zero-filling them first, and on a thread pool it has spare threads fault in each channel's fresh memory ahead of the threads writing it. The compressed-audio decoder has neither: it converts into buffers that must already be sized, and it faults its own pages as it writes. Long decoded files, especially under a hypervisor, pay for this. Both readers should get the same behaviour from one shared implementation, not two copies. A failed read must not leave any thread waiting. Streams that outgrow the room reserved from their header must still decode completely.

Today this file holds everything the WAV path needs for these two jobs. DecodedSamples is a random-access iterator over one channel of interleaved frames that decodes on dereference, so that append_decoded can hand a first/last pair to vector::insert and each float is built in place. Next to it are kMapStretch, one huge page of floats, and the StretchOwner states kFree, kMapping and kBuilt. Inside read_wav_samples, an array of atomic owners is allocated only when a pool runs. A claim lambda takes each stretch from kFree to kBuilt, or spins with yield until a mapping thread finishes it. The non-builder threads walk next_map, calling touch_reserved on every stretch they win, until the failed flag is set.

The decoder elsewhere needs exactly the same pieces. It needs a strided, converting append with no zero fill, and it needs stretches of each channel mapped in ahead of the writer. Copying the iterator and the ownership protocol into a second file is the obvious route that the code suggests, and I don't want it. So the strided append goes into a shared header as append_strided, which is templated on the per-sample decode function; here it becomes append_strided<decode_sample<K>> for each kind. The ownership protocol becomes a StretchMapper in the sample-reserve code, with claim, map_next and stop. The owners array, stretch count, claim lambda and mapping loop all leave this file, and so do the <iterator> and <thread> includes.

The mapper changes behaviour in ways I have to follow here. It is constructed whether or not there is a pool. When a builder claims a stretch that is still free, it now maps that stretch itself before writing, instead of skipping it as the null-owners case did. The comments should say so: each stretch is mapped in by one thread, either a mapping thread or its builder, before the builder writes it.

The mapper also keeps mapping threads only a bounded lead ahead of the claims, sleeping while they are too far ahead. That bound is where the failure path matters. The old loop stopped because it read failed directly. The mapper cannot see that flag, and a mapping thread sleeping for a claim that will never come would wait forever. So the builder must call mapper.stop() when a read fails, right where it sets failed. Stopping is harmless when no pool runs. The mapping threads' body then shrinks to looping on map_next until it returns false.

On edge cases: claim stops at any index past the reserved count, leaving faults beyond the room to the writer. For WAV, frames is exact, so that branch should not trigger. It exists for decoded streams whose header understates their length. The lead is probably defaulted, since this call site passes only the buffers and frames; I should check that default against the pool size. touch_reserved now also populates pages with MADV_POPULATE_WRITE, and stops asking for it once the kernel refuses it with EINVAL, while still writing a byte of every page. Nothing changes for callers here.

Tests should pin down that every WAV sample kind decodes to the same floats as before, both on and off a pool. They should also pin down that a read failing partway returns false without hanging any pool thread, which is the stop() path. The decoder side gets a long mono stream, long enough that its room is mapped in ahead, plus long streams that outgrow their header or change form partway. Under the sanitizers, those tests catch any write into a buffer that has moved.